A PDF on a slow or stalled medium must not hold the viewer: when a page's drawing stalls mid-file, the viewer should give up on it after a while, keep opening other documents, and still end cleanly on SIGTERM. The tests that check this should all end the viewer the same way.

Today the StuckPdf test ends the viewer with its own inline sequence. It sends SIGTERM, then polls for up to 3000 ms until the process finishes or the temporary folder is empty. It then expects no leftovers, ends the medium, waits up to 5000 ms for exit, and expects a NormalExit. The asked-often test has the same steps in a local EndWhileHeld that takes the medium by reference. I am adding a "mid" row there, which stalls a PDF's page drawing mid-file, so both suites now test the same ending.

I want one shared EndWhileHeld that both files call instead of keeping two copies that can drift apart. It takes the medium as a pointer, probably so a caller without a medium can pass none; the body needs a look to confirm it handles that. In StuckPdf the call sits where the inline block was. That keeps the checks it pins down: the folder is gone within 3 s while the medium still holds requests, and the process ends normally once the medium is released.